Saving a score plot or scree plot from its window gives no say over the picture's size. The PNG is a grab of the window at whatever size it happens to have, and the SVG always comes out at the window's pixel size. For a paper or report, people need a figure of a given physical size and resolution. Saving either format should ask for the figure's size and dpi, starting from the current view, and both files should then have that size. The spectra plot window should get the same behaviour. Cancelling the size question should save nothing.

Today `ScorePlotWindow::SavePng` saves `Picture()`, a render of the widget, so the PNG's pixel size is the dock's size. `SaveSvg` calls `WriteScreeSvg` or `WritePlotSvg`, and that output has no size argument. `AskAndSave` asks for a path and then saves. The two formats can therefore disagree with each other, and neither can be set to a target size or dpi. The spectra plot window has the same gap, and I am changing it together with this one so that both windows ask the same question through a shared `FigureSizeDialog`.

I will make the SVG the single source. `Svg(size)` produces `ScreeSvg(scree_, size)` or `PlotSvg(Layout(), true, size)`, depending on `ScreeShown()`. The PNG is then rasterised from that SVG with `WriteSvgAsPng`, at the size and dpi chosen. I considered rendering the widget into a larger QImage, which the current code suggests. I am not doing that: it would tie the PNG to screen fonts and widget geometry, it would not carry a physical size or dpi, and it could drift from the SVG. Going through the SVG keeps both files the same layout, scaled.

Rendering the SVG elsewhere brings a font problem. Another renderer measures text with its own font, so a label placed by its left edge can overrun or misalign. The label layout is moving to anchored text: start, middle or end, written as `text-anchor` in the SVG. The window's painter has to honour the same anchor, or the screen and the files will differ. A local `DrawLabel` measures the text with `QFontMetrics::horizontalAdvance` and shifts it by half or all of its width for middle and end anchors. I use it for the plot's labels and axis titles and for the scree's labels, coloured bar values and titles. That also removes the repeated `drawText` calls.

The starting size the dialog offers is `ViewSize()`, the pixel size of whichever surface is showing: the scree surface when the scree is shown, the plot surface otherwise. The existing one-argument `SavePng` and `SaveSvg` stay, probably for scripted callers, and pass `ViewSize()`, so they keep saving at the view's size. The new overloads take a `FigureSize` and call `size.Check()` first. An `OrvaneError` from that check becomes a `false` return, and `AskAndSave` then shows its existing "Could not write" warning. `WriteSvgAsPng` also returns an error string; this window only uses the boolean result, whereas the spectra window turns the string into a message. The size is asked after the file is chosen. If the dialog is cancelled, nothing is written and no warning appears.

The SVG writers themselves change alongside this. `SvgHead` takes the `FigureSize`, writes its size attributes, and sets the viewBox to the layout size. The character width estimate grows so that room is left for the widest digits. Groups that draw no outline say `stroke="none"`, so that ImageMagick's renderer does not outline text, markers and bars.

Tests should drive `AskAndSave` with a scripted size answer, using a size in millimetres at a chosen dpi. They should check that the PNG has the expected pixel size and dots per metre, and that the SVG carries the millimetre width and height with the matching viewBox. They should check that a cancelled dialog writes no file, and that an invalid size makes the save return false. They should also confirm that the dialog is offered the scree surface's size when the scree is showing.